The edit fuzzer reports a commit that seals but does not fold by hand. It prints to stderr with fprintf and then calls abort, unlike the rest of the codebase, which now states its invariants through the shared assertion facility. It also still names the relocation group's element type `Placement`, which no longer matches the name the gesture layer uses. Bring the fuzzer in line so it builds against the current names and fails the same way other invariants do.

Today the fuzz entry point folds each sealed commit with `document.try_apply`. On failure it formats the error through `doc::display_text` and the commit through `doc::debug_text`, writes both to stderr, and aborts. Other code (router lattice joining, the presentation benchmark) now includes "base/assert.h" and uses `QUERNEL_ASSERT` with a format string and `{}` placeholders. I'll do the same here: one `QUERNEL_ASSERT(folded, ...)` that keeps the message wording and passes `folded.error()` and `doc::debug_text(*commit)` as arguments. That drops the `<cstdio>` include. I'm leaving `<cstdlib>` alone because I haven't checked whether anything else in the file still needs it. Passing `folded.error()` straight in probably relies on the assert's formatter knowing the error type, so I still need to confirm that it formats and that the arguments are only evaluated on failure. Otherwise `error()` would be read from a successful result.

The relocation case in `run_edit` builds a group for `relocation_fits`. That function probably now takes `PinPlacement`, so both the vector and the loop variable are renamed to it. The existing fuzz target is the test: it must still compile. A commit that fails to fold should still stop the run with the error and the commit's debug text in the report.